On the kiosk screen, pressing a counter's ticket button does nothing today. A press should take that line's next number and show it, keep it in the numbering archive, write the ticket record, and print the ticket. If any of these steps fails, the number must be given back. A quick double tap must never print two tickets.

Right now the front-end header declares the counter buttons, the number boxes and the timers, but nothing acts on a PB1 press. There is also no report engine or printer behind the screen. I'll add one public entry, issueTicket(index), wired to each PB1 button. Its private steps are storeNumbering, writeTicketRecord, a giveBack that restores the old number and reports why, and a report helper. The front end will own a ReportEngine, named LL9 so tests and the design console can find it, and a TicketPrinter. The button's operator text, the counter label and the time label get captured into pending members before printing, so the ticket record reads a stable snapshot.

Edge cases. The next number is computed as a double so that an overflow past qint32's max can be refused with a message instead of wrapping. A store failure restores the box text and reports that the numbering cannot be stored, while a failure after the number is stored has to give the number back. A NoTicketRecord result shows the printer's no-data message. The screen is disabled for the whole issue, and pending events are drained before re-enabling, which drops double taps. Tests should pin the stored number, the record, the PDF count, each rollback and the ignored second press.